The stored-procedure action tests exercise input, input-output and output parameters only against PostgreSQL over ODBC. MariaDB is also a supported server, and nothing checks that a MariaDB procedure called through the same actions fills its INOUT and OUT values correctly. The same checks should run against MariaDB: the parameter round trip, the procedure list, and the case where a conversion or call fails and nothing should run. A server whose connection string is missing from the environment should be reported the same way the other service-backed tests report it.

Today the fixture has an `OpenPostgres` helper. It reads `KX_TEST_PG_ODBC`, opens the database under the alias "PG", and builds a procedure name from the test name. It drops that procedure and creates it again with PostgreSQL-specific DDL (plpgsql, dollar quoting). The two ODBC tests, `PostgresParametersInAndOut` and `PostgresFailuresRunNothing`, call this helper and `FAIL()` with their own message when the variable is unset. Adding MariaDB by copying both tests would duplicate every assertion. The only real differences between the servers are the CREATE PROCEDURE text and the environment variable that holds the connection string.

So I'll make the fixture a value-parameterised suite. A small `Server` record carries a display name, the service variable and a CREATE template with %1 for the procedure name. The MariaDB body has to act like the PostgreSQL one: b becomes b + a, and c becomes "done " followed by a. MariaDB's CONCAT returns NULL if any argument is NULL, so I wrap a in IFNULL to keep the NULL-input case in step with PostgreSQL's concat, which ignores NULLs. The MariaDB body also ends with a `SELECT c`, so the shared comment should say the procedure also returns c as a row. The tests then read the same variables, and the rows-then-outputs path in the ODBC layer gets exercised.

Once the tests become `TEST_P`, the current test name picks up a "/Postgres" or "/MariaDb" suffix. A slash is not valid in a procedure name. I'll take only the part before '/' and lowercase it, which keeps names like `kx_proc_parametersinandout`. The two servers are separate databases, so the same name on each does not clash. `OpenServer` now takes the connection string and returns nothing. Skipping or failing when the service is absent moves to `KX_REQUIRE_SERVICE` from the shared Services.h header, so every service-backed suite reports a missing server the same way. I still need to check what that macro does and what its message says.

The embedded Jet test doesn't belong in the parameterised set. Keeping it on the fixture through `TEST_F` alongside `TEST_P` would mix the two styles on one suite. I'll give it an alias, `EmbeddedProcedures`, so it runs once and needs no parameter. Its `SetUp` still runs, and that is fine. The instantiation uses the server name as the parameter-name generator, which gives readable test names.

Outside this test, MariaDB shows up in other places. Its ODBC driver writes output texts in UTF-8 regardless of the C type they are bound with, so output binding needs a MariaDB switch. Its catalog reports a missing column default as the literal word NULL. It writes bit defaults as b'1', and PostgreSQL appends casts to text defaults. The dialect also needs its own delete-all statement instead of `DELETE *`. Those changes go in together, because otherwise this suite would fail for reasons unrelated to procedures.

The tests should pin down, on both servers, that the procedure shows up in `vrnGetProcedureNames`. They should check that INOUT b and OUT c come back with the expected values, and that a conversion error leaves b untouched and calls nothing. Finally, each test drops its procedure so runs stay repeatable.